Choosing a download folder through the browse dialog takes any path the chooser returns, even one that does not exist or is a file. Downloads would then fail later with no clear cause. The dialog should also open in the current download folder. Refuse an unwritable choice right away, say why, and keep the old folder.

Today ChooseDownloadFolder takes whatever BrowseForFolder returns. An empty answer means cancel and changes nothing. Any other answer is written to the skin and becomes values.download_dir without any check. So a missing directory, or a path that names a plain file, is accepted quietly, and the trouble only shows when a video is saved. The chooser also gets no starting folder. I want it to open in the current download folder. The test checks that the chooser's start_folders entry equals values.download_dir.

I plan to test-write into the chosen folder rather than just check that it exists. A real write catches missing folders, non-directories and permission problems in one step. Whatever the trial creates must be removed afterwards; the test asserts the folder ends up empty. On failure I show one message box. It names the path and the system reason text, for example "No such file or directory" or "Not a directory". It also says the download folder stays as before, and nothing is written to the skin. SettingsServices needs a MessageBox reference, so both construction sites change to pass the box. Existing tests that pick a folder must now create it first.